When FullRefresh(true) is asked to keep the current row and another attachment has changed one of that row's non-key columns in the meantime, the dataset cannot find the row again. It ends up on the first row instead. If the dataset has a refresh statement, it should read the row as the server has it now and land back on that row.

As I read it, FullRefresh(true) remembers the values the current row holds, reopens, and locates a row with those values. When another attachment changes NAME on row 3, no row matches the held values any more, and the cursor falls back to ID 1. Locating by key alone would mean working out a key the dataset may not know. The refresh statement already fetches the row by ?OLD_ID. So I will probably re-read the current row through RefreshSQL before reopening and locate by those fresh values. Without a refresh statement, I keep locating by the held values. That path still lands on ID 1, and I want the test to pin that down so the difference between the two paths is clear.

In the test, the transaction runs read_committed with rec_version, so the other attachment's update is visible to the refresh. Two Next calls put the cursor on ID 3. A loop covers both the refreshable and the plain variant, and each pass puts NAME back to 'three' and rolls back so the next pass starts from the same data. The expected values are 3 with the refresh statement and 1 without it.